Several source files around the skinned form and its non-client controls have drifted from the project's formatting rules. Many lines run past the agreed line width, and some switch statements put `case` labels and their `return` on one line while others split them. This makes side-by-side review awkward and leads to noisy, unrelated reflows whenever someone runs the formatter on a file they touched. The code should be brought in line with the current formatting rules in one pass, with no change in behaviour, so that later changes produce clean diffs.

The `TPelluxForm` implementation works, but its layout does not match what the formatter now produces. Several statements sit on one long line. One is the `HookMainWindow` call in the constructor. Another is the `SetWindowPos` call with `SWP_FRAMECHANGED` in `SetActive`. Others are the `SetWindowRgn`/`CreateSkinRegion` call and the `CreateSolidBrush` and `SetClassLongPtr` calls in `RebuildRegion`, the `GradientFillCanvas` call in `PaintNC`, and the `if` with initializer and the early `return` in `AddNCCtrl`. The same goes for the `dynamic_cast<TPelluxNCImage*>` guard in `DispatchClick` and the `.Prop(...)` chain in `RegisterPelluxForm`. Each of these overruns the width the rest of the code respects.

The cause is probably that the formatting settings changed, for example a narrower column limit and no short case labels on one line, and the existing files were never reformatted. The same pattern shows up in the sibling files I am touching together. `NewWndProc` has one-line `case WM_SIZE: return WMSize(M);` entries. `TNCCtrlPos::DisplayX` packs its cases the same way. `TPelluxNCCtrlBase` puts its constructor initializers on one long line. The background painting code and `RegisterQvFormBorder` also have lines past the width. I do all of them in one go so the codebase is uniform and nobody inherits a half-formatted file.

I let the formatter decide the layout rather than hand-wrapping. Manual wrapping would drift again the next time anyone formats. A few results are worth checking by eye:
- The `std::find_if` in `RemoveNCCtrl` now keeps the lambda as a trailing argument, with its body broken out, instead of aligning under the open parenthesis.
- In the `TPelluxFormOptions` registration, the argument split moves the default values. `false` now ends the `SetMinimizeToTaskbar` line, `HideInTaskbar` carries its `false` on a continuation line, and `wkSystem` joins the `SetDragFullWindows` line.

Each `.Prop` call still gets the same name, getter, setter and default. Only the line breaks move.

The edge cases are all about making sure whitespace is the only thing that changes:
- The `if` with initializer in `AddNCCtrl` splits between the declaration and the condition. The semicolon must stay, so `C` remains scoped to the `if` and `Found = C;` is still its body.
- In `NewWndProc`, the `MM_NCPAINT` forwarding is a nested `if` without braces and no `else`, so breaking the inner `SendMessage` onto its own line cannot rebind anything.
- The `WM_NCPAINT`/`WM_NCACTIVATE` fall-through and the `mfsBlur`/`mfs9Block` grouping must keep their order.
- The `FPos` initializer in `TPelluxNCCtrlBase` still follows `FForm`, so it still sees the cast owner.

Short single-statement `if`s that still fit, such as the `DeleteObject(FBgDefBrush)` guard, stay on one line. That confirms the rules still allow them when they fit the width.

Nothing else in the project needs to change for this. Other files that break the same rules may exist, and it is probably worth running the formatter over the whole tree rather than only these files. I still need to look at that before assuming these are the only offenders.

For verification, the build should produce the same behaviour as before. If the toolchain allows it, comparing object output before and after is the strongest check. At minimum the existing tests for the form, its non-client controls and the property registration should pass unchanged. Beyond that, a formatter check in dry-run mode over these files should report nothing, which pins the layout so it does not drift again.